When reprocessing a log, if the program is told to stop before the first line is read, it wrongly reports that the log ended normally instead of saying it was stopped and where. A stop should always be reported as a stop, with its line and the estimated total, however early it comes.

In `Monitor::reprocess` the loop runs only while `m_ended` is false. After the loop, `entry` is used to tell a stop from the log's end: a non-null `entry` means we left early, so the outcome is `Stopped`. But `entry` starts as `nullptr`. If `m_ended` is already set before the first pass, the loop body never runs and `entry` stays null. The outcome then falls through to `LogEnd`, which is the same as reading a log to its end. So the result depends on a side effect of the loop, not on what actually happened.

I will move `entry` inside the loop and add an explicit flag. It is set only when `log.next` returns nothing, and the decision after the loop tests that flag. I prefer this to checking `m_ended` afterwards, because a problem or a real log end should keep priority, and the flag records exactly that. The reprocess tests need a case that stops before the start. It should expect the stopped status, "Stopped at line 1 of about ", and no records. The "about" estimate at such an early point is probably rough, so the tolerance likely needs loosening.